Links currently set up their session by having the connecting side seal two fresh keys to the far side's public key, with every later frame sealed under those keys. Move the link to a standard TLS 1.3 session instead. The connecting side should still accept only the holder of the given key, both ends should contribute fresh key material, and any replayed, reordered or damaged record should end the link. Accepted links that have not logged in yet should be held to small frames, a deadline, and a shared per-address budget until the application admits them.

Today `SecureTcpStream` runs its own key exchange. The connecting side seals two AES-256 keys, one per direction, to the far side's public key and sends them as its first frame. The accepting side opens them with its private key and answers with a sealed "wivora-link-ready" frame. From then on `FrameCipher` seals every frame using counter nonces tagged with the two direction constants. Only the connecting side produces key material, so the session depends entirely on the accepting side's long-term key. The replay, ordering and damage checks all live in our own nonce bookkeeping.

I want TLS 1.3 to do that work. Both ends then send fresh key shares, so a recorded stream cannot be opened later into a session. TLS also numbers its records, so a replayed, reordered or damaged record ends the link without any direction tags of ours. For the connecting side I keep the DER of the expected public key in `m_pinnedKey` and check it in a static `verifyPeer` callback, so the handshake succeeds only against the holder of that private key. The accepting side still sends its ready frame once the handshake is done. The connecting side waits for it in `m_awaitingReady` before it reports `secured`.

An asio ssl stream is the obvious route, but I am not taking it. The current design lets senders seal on their own threads and batch queued frames into one socket write, and I want to keep that. So TLS runs over our own buffers through a custom BIO. `bioRead` takes from `m_netBuffer`, and `bioWrite` appends to `m_sealed`. The `SSL` object and those offsets sit under `m_mutex`, so senders seal in queue order. The I/O thread opens arrivals in `decrypt()` and then hands them to `parseFrames()`. A small batch with nothing already under way can be written at once by the sender, which is why `m_descriptor` is kept while the link is secured. The BIO method is created when the library loads, so it outlives the I/O thread at exit. OpenSSL types are only forward-declared in the header, and `FrameCipher.h` drops out.

The second need is admission. An accepted link can currently send frames up to `maxFrameSize` as soon as its key exchange finishes, and it only has the handshake timeout. `adopt` will take a limit on frame size and a time limit, plus a place held from a shared budget. Until `admit()` is called, frames are capped by the atomic `m_frameLimit`, and the deadline timer ends the link when it runs out. The place goes back when the link is admitted or when it ends. `admit()` can be called from any thread, like `send()` and `close()`. The timer's job then grows from covering the handshake to covering the handshake and admission, and after that closing.

Other code has to change too. `TcpConnection` has to supply the admission, take a budget, and count links by peer address through `getpeername`, even before the stream records its own peer. It also has to call `admit()` once the login succeeds. `Events::frame` now views the stream's buffer, so every handler has to copy whatever it keeps past the call. I need to check each existing handler for that. Close-with-linger and the buffer-release thresholds should carry over unchanged.

The tests' hand-rolled peer, which sealed frames with the old nonce tags, has to become a raw TLS peer. Tests should pin down several cases. A handshake against a key other than the pinned one fails. A replayed or altered record ends the link. Before admission, a frame over the small limit ends it, and so does staying past the deadline. After `admit()`, full-size frames pass. A link's budget place comes back both when it is admitted and when it ends early, and links beyond the budget are refused.